The daemon's market-data refresh no longer runs tar on the downloaded archive. It now unpacks only the regular *.csv files at the archive's top level. The test helper that builds the USDJPY archive still nests the CSV inside a USDJPY folder, so the daemon would ignore it. The fixture archive must carry the CSV at its top.

Today BuildMarketData creates stage/USDJPY, writes the random-walk bars to USDJPY/USDJPY_H1.csv and runs tar czf with "-C stage" on the folder "USDJPY". The resulting archive therefore holds USDJPY/USDJPY_H1.csv. The refresh now reads archives itself. A member counts only if it is a regular file, not a hardlink, and its name ends in ".csv" and contains no slash once any "./" prefix is stripped. Under that rule the nested member is skipped, and a refresh from this fixture finds no CSV file and fails.

The fix is to put the file where the daemon looks for it. I'll create only the stage directory, write USDJPY_H1.csv directly into it, and have tar archive that single name from stage. I'll keep the same bars, the same output path USDJPYdata.tar.gz, and the cleanup of stage afterwards. I'll add a comment that the CSV sits at the top because the daemon unpacks nothing else. I considered adding a top-level copy alongside the nested one, but that would hide whether the daemon still relies on the old layout. Any test that expected a USDJPY subfolder in the target folder probably needs a look. The end-to-end refresh should then leave USDJPY_H1.csv in the program folder.